When a spin arrow is held and a step is refused, the error box opens but the arrow keeps repeating behind it. This produces more refusals, and more boxes, once the box closes. Holding an arrow into an invalid value should give exactly one refusal. The repeat should stop, the field should get the focus back, and the result should stay as it was.

A held QToolButton in SpinButton auto-repeats until it gets a mouse release. When a step is refused, a modal box opens. The box takes the mouse, so the arrow never sees the button come up. It stays down and keeps firing, and after the box closes a later mouse move can press it again. The fix is to let go of any held arrow just before the box appears. Calling setDown(false) alone stops the repeat but leaves the button in its pressed state. So I first clear the down state, so that no click fires. Then I send a synthetic left-button release at the arrow's centre, which ends the press cleanly. A static helper that walks a root's SpinButton children lets both the main form's ShowError and the commission dialog's ShowError call it with one line.

Steps that were queued before the box came up can still arrive. The main form's spinClicked handler should ignore them while reportingError_ is set. Moving the focus back to the refused field leaves another field. That must not run validation again and open a second box. A test should hold an arrow into an invalid value, in the price field and also with a bad rate while using the term arrow. It should check that the presenter is called once, that the arrow is not down while the box is up, and that the result is unchanged.